When a keyboard shortcut on the option menu opens a modal dialog, such as the about box (Ctrl+A), the preset slots dialog (Ctrl+E) or the file chooser (Ctrl+O), the main window may hide the menu while that dialog is still running. Hiding the menu currently throws away its shortcuts, including the one whose activation is still on the stack. That can destroy the object that is emitting the signal, and it leaves the menu with nothing to rebuild cleanly from. The wanted behaviour: the menu's keys do nothing while it is hidden and work again as soon as it is shown, with no crash.

Right now the menu builds its QShortcut objects in showEvent through addShortcuts, which returns early if m_shortcuts is not empty. It tears them down in hideEvent through removeShortcuts, which disables each one, calls deleteLater, clears both m_shortcuts and m_fileKeys, and releases the file keys from m_sceneFiles. The comment in removeShortcuts already expects Esc to hide the menu from inside its own shortcut's signal, and it relies on deleteLater running only after that signal has returned. That does not hold when the shortcut opens a modal dialog. The dialog's nested event loop handles the posted DeferredDelete while activated() is still on the stack, so the shortcut is deleted mid-emission.

I could try to delay the deletion further, but timing it against arbitrary nested loops is fragile. A simpler fix is to stop deleting. I will create the shortcuts once, in the constructor, each starting disabled, and keep them for the life of the menu. showEvent and hideEvent then only switch them through a new setShortcutsActive(bool). It stores m_keysActive, enables or disables the ordinary shortcuts, claims or releases the file keys on m_sceneFiles, and calls updateFileKeys. The early return in addShortcuts goes away because it now runs only once.

The file keys, the read and save PGPC slots, need care. They must not be enabled just because the menu claims them. Another owner that claimed later, the scene-file button, can hold them. So I will keep them out of m_shortcuts and put them only in m_fileKeys, and the blanket enable loop will never touch them. updateFileKeys will require both m_keysActive and ownsFileKeys(this). Without the first check, a fileKeysOwnerChanged signal arriving while the menu is hidden could turn the file keys back on. Since the constructor already connects that signal to updateFileKeys, this case is real.

Edge cases: hiding twice or showing twice should be harmless, because claim and release are presumably idempotent on the SceneFileCommands side. That still needs a look. The first setShortcutsActive(false) may come before any claim was made. I also still need to add m_keysActive to the header, initialised to false, and drop removeShortcuts there.

The test should cover each modal route: AboutDlg via Ctrl+A, MCUPreset_Load_Save_Dlg via Ctrl+E with a link, and the file chooser via Ctrl+O. In each case it hides the menu from inside the running dialog and flushes DeferredDelete and posted events. It should then check that a QPointer to the firing shortcut is still valid and that the handler ran exactly once. It should also check that pressing the key while the menu is hidden does nothing, and that reopening the menu makes the key act again.